An interrupted archive download resumes from whatever bytes sit in the archive file, without checking where those bytes came from. If the address changes or the server now offers a different file, the resumed archive splices two files together. The installer should resume only onto bytes of the same file.

Today the shared install state carries only the counters guarded by g_csDownloadCounters: g_resumeOffset, g_totalSize and g_downloadedSize. Nothing records which file the partial bytes belong to. So a resume trusts the file length alone, even if the URL or the server's version of the archive has since changed. I want to record the SHA-256 of the source address and the server's validator (ETag or Last-Modified) next to the counters, so a later run can send it, probably as If-Range, and discard the prefix if it no longer matches.

I am keeping the values as globals under the same mutex instead of in a separate structure. The counters already live there and the progress callback already locks it. Empty means unknown. One edge case needs care: a close that happens before this run has settled the resume state must not overwrite the state saved earlier with blanks. A flag, g_bDownloadStateOwned, marks that this run now owns the state. The persistence code probably needs a look so it honours that flag.

Tests should pin down several cases against the loopback archive server. A matching validator resumes. A changed ETag or Last-Modified restarts the download. A server that ignores Range or If-Range does not corrupt the file. An early close keeps the saved state as it was.